Rewriting a catalog file on POSIX through the safe-write path has two bad effects. The rewritten file does not keep the original's permissions, so a catalog the user kept private (for example 0600) may afterwards be readable by others. If the catalog path is a symbolic link, the link is replaced by a plain file and the real file it pointed at never gets the new content. After a rewrite, the file's mode, and its owner where possible, should be what they were before, and a symlink should stay a symlink with its target updated.

Right now TempNameBeside builds the temporary name from the path it is given, and ReplaceFileWith simply renames the source over the target. The temporary file is made fresh, so it gets the process's default mode and owner rather than the original's. rename() acts on the directory entry, so when the target is a symlink the link itself is swapped for the temp file, and the file it pointed to is left alone.

I'll add a small helper, LinkedFile, that lstat()s the path and, only if it is a link, resolves it with realpath(). If it is not a link, or realpath fails because the link is dangling, it returns the path unchanged, so a dangling link gets replaced as before. Both TempNameBeside and ReplaceFileWith need to use the resolved path. If the temp file sat beside the link but the rename went into the target's directory, the rename could cross filesystems and fail, or leave a stray file in the wrong folder. Before renaming, I stat the resolved place and copy its uid/gid and then its mode masked to 07777 onto the source. The chown comes first, because a change of owner can clear set-id bits, and setting the mode afterwards puts them back. chown will often fail for an unprivileged user, so I ignore that error and still apply the mode. Errors keep naming the caller's target path, not the resolved one.

Tests should check several modes (0600, 0640, 0604, 0660) after a commit and confirm the new content is there. A second test should write through a relative symlink and check that the link is still a link, that the real file holds the new content, and that the folder holds only the two names, with no leftover temp file.